When a bar window is moved or resized by the layout rather than by the user, its recorded place does not follow. Examples are a docked bar that the dock area shifts and a floating bar moved programmatically. Saving or restoring the layout then brings back stale positions, unless the bar happened to be hidden first, since hiding records the place. The bar's stored place should stay current whenever its window moves or sizes. Floating bars should keep the client width the user chose. The drop-down that shows hidden more-buttons should record nothing.

Right now the bar's place (dock row/offset, or float left/top and client size) is recorded only through SavePlace, and that runs at moments like hiding. Nothing watches the window itself. So when a dock area relays out or code moves a floating window, the bar object keeps old values. I'll override moveEvent and resizeEvent on the bar control and send both to one PlaceChanged helper. For docked bars it calls SavePlace. For floating bars it only updates FloatLeft/FloatTop, and only on a move. A floating window's size tracks the manager's metrics (large icons, font), so writing every resize back would overwrite the client width the user gave it.

The guards matter. During destruction, or once the manager is gone or being destroyed, nothing should be written. The more-buttons drop-down shows a private bar without a caption, and its place belongs to no one, so I skip the case where m_captionPresent is false. Reparent hides the window and switches between docked and floating. The intermediate geometry in that step would store a floating position as a docked place, or the reverse. So I set a flag for the span of the reparent and clear it before the final show.

While I'm in this file, Rebuild should use the shared RecreateControls instead of calling DestroyControls and CreateControls directly. That way a selection held during customizing survives the rebuild. Tests should cover several cases. A docked bar moved by its area relayout should report its new place. A floating bar moved programmatically should update its float left/top, and a font-driven resize should leave its client width alone. Docking a floating bar should not corrupt either set of stored values.